While a unit's screen, or the One Link view, holds the line, the rest of the station goes unpolled. Faults elsewhere then stay unseen until the screen closes. When the operator has chosen to keep watching, the rest of the station should keep being polled in the gaps between the screen's own commands. Edits, re-reads and the operator's requests must not be disturbed.

In Timer2Timer the step screen spends the delay and then, once DelayMs reaches 0, takes any request and runs its mode, every tick. Nothing else gets the line while the screen is open. The poller is gaining a background watch that can send one fault query at a time. It needs the screen to hand it the free ticks. The site carries a lineGap callback (empty when KeepWatching is off), so I'll add a LineLent check. When it returns true, the tick belongs to the background and the screen skips TakeRequest and RunMode. KeepHeldNote still runs either way. The delay bookkeeping before it, which probably counts DelayMs down, is untouched.

The screen only offers the gap when it is not Busy itself. It passes mayStart so the poller can finish a query already in flight but not begin a new one during sensitive work. That work is an operator's StepRequest, PendingState, an edit in hand, ReRead, or StateName being SETCONFIG, LOADSTMEM, SWITCHOVER or EXITMODAL. I leave the decision to the poller rather than to the screen, because only it knows the quarter-of-the-line budget. Tests should check three things. With no lineGap the screen behaves as before. A true return holds RunMode off for that tick. During an edit or one of those states, mayStart arrives false.